The desktop window code sits under the `window/` folder, yet its headers declare themselves in `zorvel::shell` and `zorvel::print`. Readers cannot tell from a name where the code lives. Every window and print header should sit in a namespace that matches its folder.

This header, the print-to-printer, preview and PDF entry points such as `OptionsForToday`, `PrintConfiguration` and `PdfOfConfiguration`, still opens `zorvel::print`. The other print headers use the same namespace. The dialogs and backup helpers beside them use `zorvel::shell`, which also holds the real shell pieces such as `T_RegDevice`, `BitButton` and `DialogService`. That split no longer follows the folders. I am moving the print code to `zorvel::window::print`, inside a `window` namespace that every `window/` header shares. I am not making `print` a separate top-level namespace, because it belongs to the window layer.

The shell types these headers keep using stay in `zorvel::shell`. Where a header forward-declares one, I close the declaration in its own `zorvel::shell` block and then open `zorvel::window`. Unqualified uses such as `const T_RegDevice&` or `DialogService&` will then only compile if something brings those names into `zorvel::window`. That is probably what `window/shell_kit.h` is for, so every moved header includes it, this one too. The includes of `window/shell_kit.h` also need to be added to this header's siblings. The .cpp files, call sites and tests that name `print::` or `shell::` need updating as well. The tests should build, and print and PDF output should come out unchanged.